The simulated X-Plane host can run a plug-in and its scenario, but nobody can see what the plug-in's windows actually look like during a run. The transcript lists the strings and boxes drawn in each frame, but it does not say which window drew them or how they sit together on screen. I want the simulator to be able to write pictures of each window as it opens, and of the whole screen at key moments, into a folder the user chooses. That way a run can be checked by eye and compared between versions, without starting X-Plane.

Right now the window code keeps a window order, gOrder, and DrawWindows walks the visible, live windows in that order. Each one either draws its root widget through WidgetDraw or calls its draw callback, which is timed. The XPLMDrawString and XPLMDrawTranslucentDarkBox stubs add to the global gStrings and gBoxes lists. Those lists are flat. Once a frame is drawn, nothing says which window produced which string or box, so a renderer could not place them on the right window or stack them correctly.

What a screen renderer needs is, for each visible window in stacking order, what that window drew in its last draw. I plan to give Window a std::vector<DrawCall> drawing, where a DrawCall from Render.h holds either a string or a box, marked by a flag. I also add a gDrawing pointer that DrawWindows sets before it draws a window and clears afterwards. While it is set, the two draw stubs add to that window's list as well as to the global lists. The globals stay exactly as they are, so the transcript and anything else reading gStrings or gBoxes is unaffected. The other option is to compare the global lists before and after each window's draw and slice out the new entries. That works, but it ties the renderer to list positions and breaks if anything ever resets those lists between windows. Recording the owner at the moment of drawing is simpler.

Clearing a window's drawing happens only when it is drawn again. So a window that is hidden or killed keeps its old calls, and ScreenLayers has to skip windows that are not alive or not visible, as DrawWindows does. ScreenLayers returns the layers in gOrder order, back to front, and each layer carries the rootWidget so the renderer can probably ask the widget code for frame geometry. A callback could destroy its own window while it draws, so the stubs check gDrawing->alive before adding anything. ResetWindows must also clear gDrawing so no stale pointer survives a reset. Drawing done outside DrawWindows is not attributed to any window, because gDrawing is null then.

Elsewhere, the main program gets a --snapshots DIR option. It creates the folder and calls a snapshot object after each frame and once more at the end. On the first write failure it reports the error and stops taking pictures. How that object decides what counts as newly opened, and how it writes PNGs, lives in other files.

A test should draw two windows, each with a string and a box, and check that ScreenLayers lists them back to front with only their own calls. It should check that a hidden window drops out of the list and that a second draw replaces the first rather than adding to it. It should also check that drawing outside DrawWindows lands in no window's list.